When the command line writes a report as a PDF, every finished row of the report's sheet stays in memory until the end of the run. Only .xlsx output seals and releases rows as the report goes. The PDF path needs the same treatment: sealed rows should leave the live sheet during the run, and the PDF should be drawn from them at the save. Large PDF reports then stop holding the whole sheet.

Today RunReport creates a SealingProgress only when the format is Xlsx. Every other format hands the plain progress sink to the report, so SealRowsAboveWriting never runs for a PDF, and the whole sheet piles up. SealingProgress itself attaches an XlsxStream to the first active sheet it finds without a sink, using the StreamOptions it was given. Worksheet::SealRowsBefore already falls back to a sink of its own when none is set: it currently makes a local KeptRows that only keeps the rows, and this is being swapped for StoredRows. So sealing without a file stream already works on the sheet side. What is missing is a caller that seals.

I'll make the xlsx options an optional. When they are present, Seal attaches the XlsxStream as before. When they are absent, it still marks the sheet as the sealed one and calls SealRowsAboveWriting, so the rows go to the sheet's own store. RunReport then always wraps progress, passes options only for Xlsx, and calls RaiseFailure unconditionally.

I'd rather not add a second class, because the single-sheet bookkeeping and failure capture would have to be duplicated. The header default argument goes too, so callers must choose. The PDF save probably has to read sealed rows from the store, which still needs a look. A test should check that a PDF run seals rows mid-report and that the PDF still holds every row.